Several form and report source files each define file-local helpers in anonymous namespaces with the same generic names: a caption string called kCaption, and small helpers like Text, Money and Button. When these files end up in the same translation unit, for example under a combined or unity-style build, the identical names clash and the build fails or becomes ambiguous. The State/Local reporting filter dialog is one of the files affected. Each file's private helpers should have names specific enough not to collide with their neighbours, with no change to what the dialogs and reports show or do.

In the State/Local filter dialog, the anonymous namespace defines kCaption for the window title "State/Local Reporting Filter", along with a generic Button factory. That factory builds a QPushButton, sets its object name, and applies the caption and hint. The constructor uses kCaption in setWindowTitle and Button four times for bLoad, bClear, bAbort and bOkay. The W-3c options form and the state wage report each define their own kCaption, and the wage files also define Text and Money. Anonymous namespaces only isolate names between translation units. If these sources are ever compiled together, probably through a unity or jumbo build, two kCaption definitions in one unnamed namespace are a redefinition error.

I'll fix this with names that describe what each helper holds rather than by restructuring anything. In this dialog, kCaption becomes kFilterCaption and Button becomes PushButton. The sibling files get parallel renames: kOptionsCaption, kReportCaption, kReportWidth/kReportLine, AmountText and CellRect. The wage Text/Flag/Money helpers that really are duplicated logic move into one shared WageRow header and are pulled in with using-declarations, so they are defined once rather than renamed. Wrapping the dialog in a named namespace would also work, but a descriptive prefix is smaller and keeps call sites readable. PushButton still seems generic, and I should check that no other file in the same batch already uses that name. The bClear call gets rewrapped only because the longer name pushes it past the line limit.

Behaviour must stay identical. The title text, button captions, object names, hints and bOkay being the default button should all stay unchanged. A test should construct TfmStateLocalDialog and assert the window title is "State/Local Reporting Filter". It should also check that the four buttons exist under their object names with the expected captions, and that bOkay is the default. Building the affected files together in one translation unit would confirm the collisions are gone.